The ParseInt fuzz target fails on long inputs. It expects the EConvertError message to quote the whole text, but the error message is kept in fixed-size storage and gets truncated. The check should accept the truncated message so the fuzzer stops flagging correct behaviour as a bug.

Right now, when ParseInt raises, the harness catches UnhandledError and asserts that error.message is exactly a quote, the text, a closing quote, and " is not a valid integer value". The report that carries the message keeps it in fixed storage capped at kReportLimit bytes. A long enough fuzz input therefore yields a cut-off message, and the exact comparison fails even though nothing is wrong. The harness does not model that cap. The other two checks, that the text did not convert and that the class name is EConvertError, are fine and stay as they are.

I will build the full expected message first and compare error.message against its first kReportLimit bytes, using substr on a string_view. Short inputs compare against the whole message because substr clamps. Inputs whose whole message is at or over the limit are checked exactly against the prefix, so a wrong or garbled prefix is still caught. I will rename the check's description to mention the cut and add a comment explaining the fixed storage. kReportLimit probably needs to be visible to this file; that still needs a look.